The skinned panels are drawn but do nothing when used. Presses on the play bar, the control panel, the zoom panel, the brush-size chooser and the ink shade dabs have no effect. The grid chooser ignores drags and releases. The save, trace, stamp, picture, print, new-paper, options and show-control commands have no handler. Moving the pointer back over the paper leaves any open pop-up showing. The window should respond to all of these the way the skin promises. Commands whose own areas are not built yet should still be reachable and simply do nothing for now.

Right now BuildComponents creates every control the skin needs, but it leaves their events unset. The comments there defer them to "later". ImgA only gets an image, and so does ImgStamp. PlayPanel, ControlPanel, ZoomPanel and ImagePW are created with no mouse handlers. The shade images in BuildShadePanels get a tag and a painted dab but no click. GridPanel and ImgGridSelect in BuildGridPanel are inert. In BuildActions, DataSave, OpenWordGND, AddStamp, SaveStamp, SavePic, PrintPic, NewPaper, CallOption and ShowControl are bound with nullptr, so they run nothing.

The panel and grid-chooser behaviour now has a home: the mouse handlers, the shade picks, Button1Click, ShowControlExecute and ImgAMouseMove in the panels area, and the GridPanel and ImgGridSelect handlers in the grid chooser. What is missing is the wiring. I will attach each handler right where its control is created, using the same lambda-into-Mouse style already used for ImgTmp's OnClick. That keeps each control's behaviour next to its geometry. I could route presses through the panel window procedures that SavePanelProcedures now installs, but I want those for painting. Mouse input already has its own path through the Mouse events, so I will use that.

ImgA needs more than a handler. Qt only reports moves while a button is held unless mouse tracking is on, and closing the pop-ups depends on plain hover over the paper. So I turn tracking on for ImgA before setting OnMouseMove. For the shades, BuildShadePanels loops over a row table. Each family gets its own pick (ImageB0Click, ImageR0Click, ImageY0Click), so I index a small array of three handlers by row.Family. Each image's tag already carries the shade index, so one handler per family is enough. ImagePW, the brush-size picture inside ScrollBox1, takes a mouse-down, and Button1 takes a click.

In BuildActions, every command gets its Execute method. For the save, trace, stamp, picture, print, new-paper and options commands, those are empty functions for now, kept in one waiting block at the end of MainB.cpp. Binding them now lets the panels, hot keys and command line call them safely. Each area replaces only its body later, and BuildActions never has to change again. ShowControl is real, since the panels area defines it.

There are edge cases. GridPanel only listens for a mouse-up. The mouse delivery layer claims a press only when OnClick is set, so without that claim the release would never come back to the panel. Delivery therefore has to take the press when OnMouseUp is set too. ImgGridSelect needs down, move and up for dragging, and that works because a held button keeps the moves coming. I should still check that mouse events reach the Mouse handlers once a WindowProc is installed on the panels; the event path there is changing too. PlacePanels now places the shade panels from ControlPanel->y() rather than the screen height, so presses land on the right dabs on other screen sizes. Construct's step 17 now calls DrawBrushChooser, so ImagePW shows the real chooser.

A test should show the following. A click on each family's dab selects that family and the shade from the image's tag. A plain move over ImgA with no button closes an open pop-up. A press and release on GridPanel reaches GridPanelMouseUp. A drag on ImgGridSelect delivers down, moves and up. No action is left bound to nullptr, and the waiting commands run without effect.